The import-sequence tests check related values one at a time. The start and end of a found series, a drawing's width and height, and a source's type, header and range are each asserted separately. When a case fails, the first mismatched value stops or hides the rest, so the report shows only part of what went wrong. Each group of values that belongs together should be checked as one unit, so that a single failure message shows every expected value next to every actual value.

In the depth-series test, the check on the found source is two ASSERT_EQ calls, one for source->start against 7 and one for source->end against 9. A wrong start aborts the test before the end is ever looked at. The picture size check is the same, with width and height asserted separately. In the picked-name test, ImportTypeText, header and the start/end pair are three separate EXPECT_EQs. That path already groups start and end into a std::array, but a std::array cannot hold the string type and header alongside the integers. The dpi/peg/position check already uses that array style, and I leave it alone because its values share one type.

So I use std::tuple, relying on class template argument deduction, to compare each related group in one assertion. That needs the <tuple> include. gtest prints tuples element by element, so the failure message shows the whole expected and actual groups. For the fatal checks I keep ASSERT_EQ. The dimension check especially has to stay fatal, because the pixel loop indexes by picture.width and picture.height and must not run on a size mismatch.

Edge cases concern the element types. std::tuple(7, 9) deduces int, so source->start and source->end should probably be int, or at least comparable to it; this still needs a look at the source type. ImportTypeText's return type and c.type must be comparable, and so must source->header and c.header. The tuple comparison needs element-wise operator== between them, which holds for std::string against std::string or a const char*. The scanner document tests are getting the same treatment, so the style will be consistent across the suite. The tests pin down the same facts as before, only reported together.